Writing test movies that contain text or gradient fills takes too much boilerplate today. Every test that needs a font has to build each glyph outline, advance and bound by hand. Static text needs glyph indices and advances worked out for the chosen height. A gradient-filled rectangle needs its own matrix so the gradient square lines up with the shape. The writer should offer one-call ways to get a simple box font, a line of static text in that font, and a linear or radial gradient rectangle. These must come out with the right em-square scale for each font version, so rendering and parsing tests stay short and correct.

The writer already has small conveniences such as `circle`, which builds a `ShapeBuilder` and hands it to `defineShape` at version 3. It also has the lower-level `defineFont`, `defineText` and `defineEditText`. Nothing sits at that convenience level for gradients or text. For a gradient rectangle I want the same shape as `circle`: add one fill, set it as fill1, draw the rectangle, and define a version 3 shape. The fill matrix comes from `FillStyle::gradientBox` over the same x, y, width and height, so the 32768-wide gradient square maps onto the box. A `radial` flag picks `FillStyle::radial` or `FillStyle::linear`. I move the stops vector through rather than copying it.

For fonts, the main trap is the em square. Version 3 fonts use 20480 units and earlier ones use 1024, so I scale every glyph metric by 20 when the version is 3. Each glyph is a filled square of 800 units that sits on the baseline (y from -800 up to 0). The advance is 1024 units, and the ascent and descent are 800 and 224. Layout data is only valid from version 2, so `hasLayout` depends on that. I keep this as a free function, since it only produces a `FontSpec` and needs no writer state.

Static text takes the `FontSpec` alongside the font id because it has to map characters to glyph indices and advances. It uses the same em rule, advance times height divided by em. With the box font that comes out to exactly `height` per glyph. The product stays well inside int32 for a uint16 height. A character the font doesn't contain is skipped silently rather than failing, which keeps test strings easy to write. I emit version 2 text so the colour carries alpha. The bounds are approximate: from x to x plus the summed advances, one height above the baseline, and a quarter height below it.

Tests should check several things. A version 3 box font should report an em square of 20480 and a glyph advance of 20480. Text with a missing character should contain only the known glyphs, at the expected indices, each with an advance of 400 at height 400. The record height and overall bounds should match. For a radial gradient rectangle, the gradient square's corners should land on the box corners within 16.16 rounding, and the fill kind should be radial.